When automated entries are posted into a year whose balances were already carried forward, the carried-forward check runs once to decide whether to ask and again inside the question. The question should ask about exactly the year the first check found, not look it up a second time.

Right now `Lancar` calls `anotransportado::PorConfirmar(firma_)` only as a yes/no test. It then calls `perguntas.anoTransportado()`, which takes no arguments. In `LancarGrupo` that lambda calls `ConfirmarAlteracao`, and `ConfirmarAlteracao` calls `PorConfirmar` again. So the next year is found twice. If the second lookup came back empty, `ConfirmarAlteracao` would return true without asking, even though `Lancar` had decided a question was due. I want the year found once and handed on. So `Perguntas::anoTransportado` becomes `bool(int anoSeguinte)`, and `Lancar` keeps the optional in an if-initialiser and passes `*seguinte`. I keep the questions injectable rather than calling the dialog from `Lancar`, so the run stays testable without a UI.

On the anotransportado side, I split the dialog and the remembering out of `ConfirmarAlteracao` into a `Confirmar(firma, anoSeguinte)`. `ConfirmarAlteracao` then becomes `!anoSeguinte || Confirmar(...)`, so existing callers behave as before. `LancarGrupo` switches its lambda to `Confirmar`. Any other users of `Perguntas`, such as tests, probably need the new signature too. A test should pin down three things. The callback gets the year `PorConfirmar` reported. It is not called when there is no carried year. A missing callback or a "no" still gives `Recusa::Desistiu`.